When a DXF file has an array insert (MINSERT) with attributes, the attribute text shows only in the first cell. The file stores the attributes once, for the first cell, but AutoCAD shows them in every cell, so the imported drawing is missing labels.

Right now addInsert loops over the rows and columns and makes one MB_Insert per cell. It places each at its turned offset from the insertion point and keeps no record of where the cells went. The ATTRIB records that follow the INSERT go to the target through attributes_of with the placed insert, so each attribute is drawn once, at the position the file gives, which is the first cell. To copy attributes into the other cells, the target needs each cell's offset from the first, in world coordinates. I can work that out in this loop as ocs.point(at) minus the OCS point of the insertion point, so the sheared, OCS-mapped case comes out right.

I'll store the offsets per record key only when there is more than one cell and the record is nonzero. That way a single insert gives null and nothing changes for it. The annotation side looks them up with cells_for and passes them to attributes_of. Dxf_Target::place then copies and translates each ATTRIB into cells 1 onward. The copies are capped by a total so that a huge array cannot blow up. Past the cap, attributes stay in the first cell only and a note says so. The test should check the attribute text positions in all six cells of a rotated 2×3 array.